The pattern-compare tests include one case that walks the deviation curve angle by angle. It pins many exact details: the point count, the −2 dB at every angle, the dropped gap bearing, the main-lobe edges at 55 and 305 degrees, a count of 110, and the aligned first point. This goes beyond what the rest of the suite checks and makes it heavier to keep up. The suite should lose this case and keep the remaining compare and verdict tests as they are.

The case builds two panels with put_panel, the measured one 2 dB weaker, and blanks signal[10] with GAP_LEVEL. It then calls deviation_curve with default options. It expects points_to_write minus one points, a deviation of −2 everywhere, no point at the gap's angle, and main_lobe set exactly when the angle is at most 55 or at least 305. It expects 110 lobe points in all. A second call with alignment options {true, 1.0, 0.01} must give a first deviation of 0. That is a lot of hard-coded geometry for one test. Its own comment says this curve is the one the statistics sum, so the same behaviour is probably exercised through the compare statistics. I still need to confirm that before deleting rather than assume it. The same pruning is going on in the neighbouring test files, where narrow cases are dropped or folded into broader ones.

Before removing it, I want to be sure that three things are still covered somewhere: gap bearings are skipped, the main lobe follows the reference's 10 dB beamwidth, and the alignment option takes out a constant offset. Whatever is only pinned here should move into a surviving test, not disappear. After the deletion I need to check that put_panel, GAP_LEVEL, deviation_point and their includes are still used in this file, so nothing is left dangling or warns as unused. MatchingByFrequencyKindAndWhatIsLeftOver and the CutVerdicts cases stay untouched.